When a multi-profile inversion is cancelled while the first profile is still on its first iteration, the later profiles never start. The window still handles them as if they had a model. Their list line claims an RMS and an iteration count, the result buttons are all enabled, and selecting one can leave the previous profile's picture on screen. A profile stopped before it began should read "cancelled before it began", show no picture and offer nothing to save. The first profile should keep the model from its one iteration.

Today `runFinished` enables every button in `resultButtons_` no matter what the results hold, then calls `setCurrentRow(0)`. `resultState` always formats a line with an RMS and an iteration count. `picked` returns any in-range result, even one with no cells. `showPicked` returns early when nothing is picked, so the old picture stays. In the runner, `inversionFit` is called for every result, including one whose `log10Resistivity` is empty, and that probably yields nonsense or throws. The existing test also has the wrong idea: it expects both profiles to report one iteration. With the hold on the first profile's first iteration, the second profile never starts.

I treat an empty `log10Resistivity` as meaning "never began". I would rather not add a separate flag. The runner sizes `fits_` to match the results and skips the fit for empty ones. `resultState` returns the "cancelled before it began" text for them. `picked` returns null for them, and also while the run is going, since the results belong to the runner's thread until it ends. `showPicked` then drives everything from the current selection. It enables the buttons only when a result is picked, and otherwise clears the view by passing null to `showPicture`, which must learn to accept null. In `runFinished`, calling `setCurrentRow(0)` when row 0 is already current probably emits no change, so nothing would refresh. Instead I keep the current row, or move to 0 if there is none, under a signal blocker and call `showPicked` once myself.

The test should check the following. Both results are cancelled. The first has one iteration and the second has no cells. Each list line has its exact text. A picture is shown after the run. Choosing row 1 clears the picture and leaves `SaveModel` disabled. It should do this both when cancelling by the button and when cancelling by closing the window.